In CDefinition::read, the comment explaining why the element tag comes from qualifiedName() instead of name() sits above the nesting-depth check, where it reads as if it describes that check. It should be placed with the line it actually explains, so the parser is easier to follow.

In the StartElement branch of CDefinition::read, the note about namespace processing comes first. It explains that the DOM names an element by its whole tag including the prefix, while name() would drop the prefix and mistake "x:state" for a state. Below it sits the kMaxXmlDepth guard, which sets errorString from xmlTooDeepMessage(), records the line and column from the reader, and returns ParseError. The comment really refers to the assignment of tag from r.qualifiedName(), which comes after that guard. A reader following the code in order meets a namespace remark just before a depth check that has nothing to do with namespaces.

I'll move the two comment lines so they sit directly above the qualifiedName() assignment, after the depth guard. I'll leave the wording as is because it is still accurate. Only comments move, so the depth check, the tag lookup and the lastIndexOf search for the opening "<" behave exactly as before. No test needs to change, and the existing parse tests just have to keep passing.